In German, the progress report's score list still shows dates and percentages the English way. A screen reader announces "Add 71.43" and an English-style date where a German user expects "Add 71,43" and "16.03.2006". Dates and numbers in the report should follow the chosen language.

Report text builds its percentages and dates with fixed English helpers, such as formatPercent and dateText, or with QString::number. Those ignore QLocale. I am moving those places onto locale-aware display helpers for decimals, percentages and dates. Other code still writes files that must stay byte for byte the same, so that the overview CSV keeps ISO dates and the full stop. For that reason I am not changing the shared number formatters themselves. Once the helpers read the default QLocale, an English program on a German desktop would start writing German numbers. So installTranslations with no language sets English in the desktop's territory, and leaves C alone.

For the report window, the test should pin down what a screen reader hears from the score table's cells. It sets the default locale to German, Germany and shows the report. It then restores the locale before reading the cells, so the text must be fixed when the report is built. Cell (0,0) should read "16.03.2006" and cell (0,1) "Add 71,43".